The in-process tests for the tool's run command are longer than they need to be. Two tests each run a full pipeline to check closely related things. The dot-file test passes on loose substring matches; a bare "src" would match almost anything. Each test also carries its own file-reading and include boilerplate that other test files already share. I want this test file trimmed: fewer pipeline runs, sharper assertions, and the shared test helpers used instead of local copies. Coverage of exact virtual-time duration, numbered outputs, self-ending sources, thread exceptions and dot output must stay the same.

Right now `TenSecondsInVirtualTimeGiveExactlyTenSecondsOfSamples` runs an 8 kHz `TSNTestSource` through `TSNAmplifier Coefficient=1` for `--duration 10` into a single `out.wav`. It checks for empty stdout under `--quiet`, the rate, two channels and 80000 counting frames. `SeveralFreeOutputsGoToNumberedFilesAndASourceMayEndByItself` runs two independent `TestSource`s with no duration, expects `out-1.wav` and `out-2.wav`, and checks counts of 3*64 and 5*1024 plus the 24-bit extensible format. Each test starts and tears down a pipeline, and together they exercise overlapping machinery.

A single run can cover both. I can put the duration-bound amplifier chain and a second free `TestSource name=b MaxBuffers=5 AudioFormat.Bits=24 AudioFormat.Channels=3` in the same pipeline with `--duration 10`. The outputs then become numbered, so the amplifier chain lands in `out-1.wav` and must still hold exactly 80000 frames at 8000 Hz, stereo. The second source stops on its own after five buffers while the other keeps going to the duration, so `out-2.wav` must hold 5*1024 frames and still be WAVE_FORMAT_EXTENSIBLE at 24 bits. This is a stronger claim than the two old tests made separately. A source that ends early must not end the run or truncate the other file, and a duration must not pad the self-ended one. I drop the old `name=a MaxBuffers=3 BufferSize=64` variant because the numbered-file behaviour is now covered by the duration chain. The empty-stdout check under `--quiet` carries over. I open both readers as const and pass a temporary `TWavReader` straight to `ExpectCounting` in the exception test, since it takes a const reference. The accessors called on the const readers, such as `SampleRate`, `Channels` and `BitsPerSample`, still need a check that they are const-qualified.

I considered keeping the tests separate and just shortening the duration. That would weaken the exactness claim for no gain, because virtual time makes ten seconds cheap anyway. The cost worth removing is the second pipeline, not the length.

For the dot test, substring checks on "Coefficient", "0.5" and "src" are too weak. "0.5" could come from anywhere, and "src" could match a path or an edge label. I match "Coefficient = 0.5" as one unit so the value is tied to its property, and "<B>src</B>" so the component name appears as the rendered node label. I keep "digraph", "MaxBuffers" and "->", plus the negative check that the default `Enabled` is left out. A loop over the expected strings, with each one streamed into the failure message, keeps the output readable when one of them is missing. The file read goes through `Sonorix::Test::ReadFile` instead of a hand-rolled istreambuf_iterator. That helper probably comes from `codecs/LAVTestSupport.h`, which I include here. I still need to confirm it lives in that namespace and reads the whole file.

With that, the local `<fstream>`, `<sstream>` and `<filesystem>` includes and the direct `<gtest/gtest.h>` include are no longer needed, assuming `ToolTestKit.h` already pulls in gtest. `SonorixPkg.h` and `TestComponents.h` look unused directly, but the header comment says test-only components are registered. I need to check that `ToolTestKit.h` or the runner setup still triggers that registration, or `TestSource` will fail to resolve.

The tests should pin the exact frame counts in both numbered files from one run, the formats of each, empty stdout under `--quiet`, the specific dot fragments, and the unchanged exception message with its 3*1024 partial file.